When the program keeps a dated copy of a file SQLite cannot read, it copies the file by name. Opening and closing the data file that way drops the locks this process's connection holds on it, so another program could step in mid-operation. The copy should come from the connection's own view of the file, with those locks kept. Other code also needs the copy checks.

Today makeDatedFileCopy takes only a path. It refuses a name that already exists, calls QFile::copy, and on failure removes the partial copy. It then reports either a full disk, when the room left is below the file's size, or a plain write failure. The trouble is that QFile::copy opens the data file itself. On POSIX, closing any descriptor a process holds on a file releases every fcntl lock that process has on it, so the locks SQLite holds through our open Database are silently lost. I will replace it with makeDatedByteCopy, which takes the Database and reads the bytes through Database::fileBytes in chunks of about a megabyte, up to db.fileSize(). The copy is written through a descriptor of its own, opened with O_CREAT | O_EXCL, so an existing name is caught by EEXIST rather than by a separate exists check that could race. The existing copy error still has to be raised, and a failed write must still remove the partial file and still report a full disk distinctly.

holdsTheFile and isProgramCopy currently sit in an anonymous namespace. Callers outside this file probably need them, for example to check a copy made this way, so I will declare them in the header and move them out of the namespace. Every caller of the old function needs a look so it passes its Database. A test should hold a lock through a connection, make the byte copy, and check the lock is still held and the copy's bytes match. It should also check that an existing target name is refused and that the refusal leaves that file untouched.